In the main dialog, the editing commands do nothing. That covers the mixer button, inserting and removing bookmarks (including right-click), plus/minus, clear, master erase, double-clicking the chunk number and typing in the master or student text. Moving the level sliders and opening the context menu also do nothing. The window also has no way to lock its controls and show a wait cursor during long work. These commands should really act on the tracks, and the window should stay usable and honest about being busy.

Right now this file holds a block of empty handlers. OnVScroll and OnContextMenu are empty, and so are OnBnClickedMixer, the bookmark handlers, OnDblClkChunkNumber, plus/minus, clear, the two text-change handlers and OnBnClickedMasterErase. The work has been split by topic elsewhere: exit, files and transport each have their own source file. So I am giving editing and levels/devices the same treatment, in separate editing and devices files. That means deleting these stubs here and leaving a pointer comment, so nothing ends up defined twice. The header declarations and the build list still need a look so the new files are compiled.

What stays here is shared by all of those handlers. The first piece is a way to enable or disable the window's controls as a group. It walks the button map and then a short list of other controls by id (1028, 1026, 1031, 1045). It always leaves id 1044, the clear button, alone, probably so the user still has a way out while the rest is locked. Control(id) can return null, so each lookup is checked. The second piece is a busy state: it sets m_busy and puts up the wait cursor, then restores the normal cursor when the work is done. The buttons are held as transparent buttons, so that header is needed here. I also need to confirm that m_busy and m_buttons exist in the class.

Tests should pin down three things. Disabling leaves the clear button enabled and everything else disabled. A missing control id causes no crash. Leaving the busy state restores the cursor. The editing tests can also drive the moved handlers through the fake video and logging track ops to check bookmarks, whole-file mode and chunk text updates.